The block pool asks the system for each 64 KB block on its own, and it keeps one spare block per size class. A large drawing therefore costs one aligned allocation per block. After a drawing closes, an idle block can still sit with every size class that was used. The pool should take memory from the system in much larger pieces, let emptied blocks serve any size class, and give almost all memory back when a drawing closes. The total bytes held from the system should also be reportable.

Today every block comes straight from the system, aligned to its own 64 KB so that a slot finds its head by masking its address. When a block's slots are all free, it goes back to the system, except for the one spare each size class keeps. That is one allocation and one alignment cost per block. The spares also sit idle per class after a drawing is gone, so BlocksHeld can end up as high as the count before plus one per class used. I want blocks to come from 2 MB chunks of 32 blocks each. A block that empties goes back to its chunk, where any size class can take it again. A chunk with no block in use goes back to the system, and the pool keeps just one such chunk. This moves the spare from a per-class block to a single chunk that serves every class. Inside a chunk I reuse a given-back block before carving an untouched one, and I carve in address order.

In the header, kChunkBytes is needed. BlocksHeld now means blocks serving a size class. BytesHeld reports the chunk bytes held from the system. The tests should pin down three things: BlocksHeld returns to its starting value once all objects are freed, BytesHeld grows by at least three chunks for about 100 blocks, and BytesHeld falls back to within one chunk after everything is released, whatever the release order.